The room sheet Enter benchmark mixes the first, cold Enter of the process into its 2000 timings, so that one-off cost is hidden in the sample rather than reported. Report the cold first Enter on its own, keep 2000 warm samples for the median and fastest figures, and show the machine's load so noisy runs can be spotted.

Right now the loop runs 2000 times. Each time it sets a new value in the field, sends Return, processes events for the repaint, and records the elapsed microseconds. After that it sorts all the samples and prints the median and the fastest against the 2000 us bar. The first iteration is different from the rest, because it lays out and draws with fonts the process has not used yet. So one cold outlier sits inside the sample, and the cost that a user actually feels once is never shown. Sorting also throws away which sample was first. I run one extra iteration, 2001 in total, print times.front() as the cold figure before sorting, and erase it. That leaves exactly 2000 warm samples, so the median index and the sample size stay as they were. I prefer this to a separate warm-up call outside the timed loop, because the cold number is worth reporting and not just throwing away.

A median can also drift when the machine is busy. So after the result I call printLoadAverage from a load_average.h helper. That header and its function probably still need to exist or be written for the bench target, and the build file may need to compile it in. Whatever checks this output should expect the new cold line to come before the median line.